When a user restores the company database from another folder, the progress notice during the copy does not say clearly what is happening. It may also offer a Cancel button, which it should not. The file being written is the live company database, so stopping halfway is risky. The notice should name the current step as "Keeping the company database as it was..." and offer no way to cancel. The restore should then finish with the usual "Restore Complete" message.

A restore starts from mnuRestore, which opens frmBackup. The user types a source folder into Dir1, presses cmdOK, and confirms "Are you sure you want to replace your Database?". The copy works through a partial file that carries kPartialCopySuffix, and a dlgWorkProgress notice appears while it runs. I need to check how that notice is built for restore. It probably uses the same wording and buttons as backup. There a cmdCancel makes sense, because abandoning a backup leaves the company untouched. Cancelling a restore could leave the company database half replaced. So the restore path has to pass the step text I want into lblStep and ask for a notice without a cancel button. I will not add a cancel button that gets disabled. A missing button says plainly that the work cannot be stopped.

The test has to look at the notice while the copy is actually in flight. Polling after the click returns would miss it. I will use CheckHold with fileEnding set to the partial suffix, so the copy pauses once it reaches the partial file. A 10 ms QTimer then finds the visible dlgWorkProgress, records whether cmdCancel exists, and reads lblStep. Once step is filled, isReleased lets the copy go on.

The timer only acts after hold.isSeen is true and the notice is visible. That guards against reading a stale notice, or reading one before the copy begins. The test should pin three things: the exact step text, that there is no cancel button, and that the final message is titled "Restore Complete". That last check shows holding the copy does not break the restore itself.